The configuration checker validates conf/zq.conf, conf/snmp.conf and conf/zqsuf, but it never looks at conf/hosts. A malformed line there, or a FIFO or symlink put in the file's place, goes unreported. The check should cover conf/hosts too, so that such problems come up before they cause trouble.

This header declares the per-file checks: the zq.conf loader, check_snmp_conf, and the zqsuf line parser. The checker's main reports each file in turn, and conf/hosts is not among them. That file is maintained by zqtopo's update_hosts, which now opens it through read_regular and the lock through open_regular, refusing a FIFO or link. I want a matching check_hosts_file with the same shape as check_snmp_conf: a path, an errors vector, and a bool result. Then main can clear errors, call it, and report("conf/hosts", ...) like the others.

For the format, each line should be ADDRESS NAME [ALIAS...], with a dotted IPv4 address. IPv6 lines should pass, since the resolver skips them, and failing them would only be noise. A missing file is fine, because nothing may have written it yet. A FIFO or link in its place is an error, and the check must not block on a FIFO. Tests should pin the missing file (no error), a FIFO (an error), an IPv6 line (accepted), a bad address (reported), and an address with no name (reported).